Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. One does not retry after EINTR, one reports a partial count, and some leave errno meaningless when write returns zero. One shared write-everything routine with consistent error reporting is wanted.

In this file, WriteAll sits inside the anonymous namespace and takes a const char pointer. It retries on EINTR and returns false when write gives zero or less, but a zero return leaves errno as whatever it already was. The atomic-file code has a near-copy that takes a std::string and sets errno to EIO on a zero return. The stream's Write does not retry on EINTR and returns a partial count. The format command has its own inline loop. I am moving this WriteAll out of the anonymous namespace and declaring it in Files.h. It will take a const void pointer so that callers with strings, byte vectors or raw stream buffers can use it without casting. It will also adopt the EIO rule, so callers that read errno after a failure always find a real cause.

The internal walking pointer has to become a local const char pointer, because arithmetic on void pointers is not allowed. The callers then switch over. The atomic file passes Text.data() and Text.size(). TFileStream::Write returns -1 for a negative count and otherwise returns either count or -1, so it no longer reports partial counts. RunFormat passes Disk.data() and Disk.size(). A test should cover three cases: a write interrupted by EINTR still completes, a write that returns zero fails with errno set to EIO, and a zero-length write succeeds without calling write.